The web update tests leave two behaviours of TWebUpdate untested. The first is the configured proxy: nothing shows that a version check actually goes through the proxy, or that a proxy that never answers ends in an access error once the check timeout passes. The second is the default restart. Every test replaces it, so nothing shows that, after an update, the real program is started again with its original arguments, or that a program which cannot be started is reported as a spawning error. Both paths should be covered so that regressions surface.

The existing tests drive TWebUpdate against a local UpdateServer. They set it up through configure, and they substitute the Restarter so no real process is ever spawned. That leaves two parts of the component unexercised: the routing through ProxyAddress and ProxyPort, and the default Restarter that TWebUpdate installs when nothing replaces it. I want one test for each. The implementation already carries these properties, so the work is probably test-only, apart from a possible Stall mode and connection counter on UpdateServer, which I still need to check.

For the proxy, the request must not be able to succeed by any other route. I point the URL at a host under .invalid, which cannot resolve. I then run an UpdateServer in a mode that accepts the connection and never replies, and use it as the proxy. With CheckTimeout at 1500, NewVersionAvailable should return false, and the proxy should have seen exactly one connection. The only status reported should be wusAccessError. The connection count is what proves the traffic went through the proxy rather than failing at name lookup. An answering proxy would require implementing CONNECT tunnelling, so a stalling one is simpler and still decisive.

For the restart, I reset Restarter to a fresh TWebUpdate().Restarter after configure, which installs a test one. I publish a version with one file and loop over two cases. In the first, ProgramFile is /bin/sh and the arguments are -c, a script that writes $0 into the file named by $1, "again", and a marker path in programDir. DoUpdate(true) should succeed with no status. In the second, ProgramFile is a nonexistent path in programDir; DoUpdate should return false and report exactly wusSpawningError. Using the shell makes the argument passing observable: the marker must end up containing "again\n", which shows the arguments arrive in order and intact. Because the child runs detached, I poll for the marker for up to 5000 ms with short sleeps rather than reading it immediately. That needs QThread and QElapsedTimer. I reset events at the start of each iteration so the statuses from one case do not leak into the next.

One edge case is that the real restart probably also asks the application to quit. Left pending, that request could end a later test's event loop. So I finish with QCoreApplication::processEvents to consume it within this test. That needs the QCoreApplication include.